Syncing against an HTTPS server whose certificate no authority on this machine signed should work like ssh's trust on first use, and nothing checks that end to end. The first sync must stop before sending anything, showing the SHA-256 fingerprint. `--fingerprint` accepts and remembers the certificate in a file only the user can read. A different certificate later stops the sync and shows both fingerprints, even if an authority signed it. A certificate signed by the CA given with `--ca-file` needs nothing remembered. Separately, the hostile-server memory ceiling fails spuriously under AddressSanitizer.

The hostile-server suite runs the tool against misbehaving servers. For each run it checks the exit code, the message, the time taken, and a peak memory below 200 * 1024 KiB. Under AddressSanitizer the quarantine keeps freed blocks around, so the measured peak says nothing about what the tool really holds. I want that single assertion compiled out when `__SANITIZE_ADDRESS__` is defined, with a short comment explaining why, rather than raising the limit for everyone. The timing check and the `qInfo` report stay as they are, so the figure is still printed. It is probably worth confirming that the compiler used for sanitizer builds defines that macro.

The certificate decision lives in `trustServer`. It reads what `sync::TrustStore` has accepted for the origin and asks `sync::checkCertificate` for a verdict. It then either stops with the subject, issuer, expiry and fingerprint, or accepts and remembers. None of that sequence is exercised against a live TLS server. I plan to put a `rt::FaultProxy` in TLS mode in front of the test server, because it counts requests. That count lets the test prove that a refused handshake sends nothing, the password least of all.

The test must not take fingerprints from the code under test, or it would only echo the tool back. So the helpers get `opensslFingerprint`, which uppercases the part after `=` in openssl's output. They also get `makeAuthority` and `makeSignedCertificate`, so that a certificate genuinely signed by a throwaway CA is available. The signed one needs `subjectAltName=IP:127.0.0.1`, or it would fail for its name rather than for trust.

The test walks through one story. The first sync fails and shows "huella SHA-256:" with the fingerprint, the word that it is self-signed, and a hint towards `--fingerprint`. A wrong fingerprint of 64 zeros is refused. The right one, lowercased and without colons, is accepted. After that the store under the config folder contains it with owner read/write permissions only, and a plain sync works. Next the proxy is switched to a new self-signed certificate. The sync must say "ha cambiado", show both fingerprints, and send no request. Accepting the second one must work.

The CA step covers the awkward edge. With the second certificate still pinned, a CA-signed certificate has to be refused even when its CA is given. I check this once at the library level through `syncBook` with `pinnedFingerprint`, and once through the tool. Accepting it with `--ca-file` and `--fingerprint` should leave nothing remembered for that origin, which I check by the port not appearing in the store. After that, `--ca-file` alone is enough. `expectNothingElsewhere` closes the test.

In `trustServer` itself, a `--ca-file` that cannot be read as a certificate should stop the sync with a clear message, and not quietly fall back to trusting nothing. The expiry date is better shown as dd/MM/yyyy, like the rest of the Spanish text. I also need to look at whether `memberPath` parsing in strict mode trips over hrefs a real server sends. If I relax it, a data-driven test of accepted and refused hrefs should pin down its behaviour: other ports, other hosts, https, walking out plainly or encoded, encoded slashes, deeper paths, queries, and scheme or host in capitals.